The --festivals YYYY mode lists only the year's festivals, even though eclipses are just as much part of the year's calendar and are already worked out elsewhere. It also ignores the chosen language and always writes English. The mode should report the year's eclipses along with the festivals, in both JSON and the readable table. Its output should follow the user's language, so non-English users get a consistent report.

Right now FestivalsJson takes the year, the festivals, the place and zone, and the place label, and FestivalsText takes the same without the place. They produce the year/place/latitude/longitude/zone/festivals object or a readable table. They have no eclipse input and no language. RunFestivalsMode builds only the festival list, so the mode can't mention eclipses, and it drops options.language even though other modes already honour it. I'll pass a std::vector<Eclipse> (the header needs <vector> and the eclipse header) and a Language, defaulting to English so that callers who leave it out get English. RunFestivalsMode then gets the eclipses from EclipsesOfYear and passes options.language through. In JSON, I'll shape the eclipses exactly as --year --json does, rather than inventing a second layout, so consumers see one format. In text, the eclipse table follows the festival table.

The rules are English sentences with no translations. Like DayText, the readable table in another language shows the festival names without their rules, while the "name" values follow the language. A year with no eclipses needs a sensible empty array or table. Tests should cover several things: the eclipses key appears and matches the --year output; English keeps name – rule; another language drops the rule and translates the names. Calling without a language should give English.